The test of the medium-font offsets only covers a third medium font slot that is empty. In the game, that slot can hold a font whose group was never loaded, so it has no descriptor data. Nothing checks this case today. The wanted behaviour is that applying the offsets, on first bind and on every rebind, leaves such a font alone: no crash and no padding change. The loaded fonts should still move as before, whatever String 1153 says.

The test binds FONT_MEDIUM to an ImageFont and FONT_MEDIUM_OUTLINE to its duplicate, which shares the same fontData. It sets FONT_MEDIUM_OUTLINE_2 to nullptr and calls ApplyFontOffsets three times. It checks that both paddings move by c.paddingChange and that the shared layer offsetY moves only once. The comment calls the third font one whose group "was not loaded", but the test models that as an empty pointer. So the path where a bound font has a null fontData is never run. I need to check that ApplyFontOffsets copes with that path. If it reads the font's data without a null check, it probably dereferences null there.

I build a second ImageFont from the same glyphs. I release its fontData, set the pointer to nullptr, and note its mAscentPadding before binding it to FONT_MEDIUM_OUTLINE_2. This is closer to the real case than leaving the slot empty, and it needs no new test helper. In all three calls the test should require that the unloaded font's padding stays exactly where it was. That holds whether or not String 1153 says keep, so the check sits beside the existing ones and does not depend on c.paddingChange. The loaded fonts' expectations stay the same, so the third font must not change how the shared data is moved once.

Because the slot now points at a stack object, the test also has to reset FONT_MEDIUM_OUTLINE_2 to nullptr at the end, as it already does for the other two. Otherwise a later case or test would see a dangling global.